When the uninstaller runs a package that reports its verdict and then keeps writing output, the uninstaller can hang. It stops reading after the verdict while it waits for the package to exit. The package then blocks on a full output pipe and never ends. Waiting for the package must not deadlock this way, however much it writes after its verdict.

Right now `CUnInstaller::Run` lets `CChildOutputReader::Run` read until a verdict appears. It then calls `WaitForSingleObject` on the process handle with `INFINITE`. Once the verdict is seen, nobody drains the child's output pipe. A child that writes past the pipe's buffer blocks in its write. We block waiting for it to exit, so neither side moves. I want to keep the wait unlimited in time. I also don't want to parse anything after the verdict, so the post-verdict lines can just be read and thrown away.

I'll add a `WaitForEnd` helper to `CChildOutputReader`. It waits on the process in slices of `options.idleWaitMs`. After each timeout it drains whatever `PeekNamedPipe` reports, reading at most `kReadSize` bytes at a time. It stops draining on a failed or empty read and tolerates a null output handle. Polling with `PeekNamedPipe` avoids a blocking `ReadFile` that could stall past the child's exit. The uninstaller then calls this helper instead of the raw wait.

The new parametrized case writes a verdict, then fills about a million bytes, then writes another line. It should pin down that the run finishes with only the 2003 result and that the late message is ignored.